When the boundary-point count is stored on a row that another user changed after it was read, the store fails and the count stays pending. Every later save or move of that row then fails too. The count should end up stored on the other user's version of the row.

Today recountBoundaryPoints edits the dataset, sets jzdgs and posts, all inside a catch-all. The comment assumes a refused store will be written by a later save, move or close. That does not hold when the post throws RowChangedError. The pending edit is still built on the stale row, so every later post of the row hits the same conflict again. I will add a way for the dataset to re-read the current row by id, drop the pending edit and return to Browse state. After a RowChangedError I call it and then repeat the same edit, set and post, which is why I fold those three steps into a small lambda.

If the row has been deleted, the re-read returns false. In that case I cancel, because there is no longer anything to count for. A failure during the retry is swallowed, the same as other store failures are. The dataset test needs to check four things: the re-read takes the other user's values and ends in Browse, a fresh post then succeeds, a deleted row gives false and keeps the list as it was, and an appended row that was never stored also gives false and stays in Insert.